The startup-log test that runs the app under a fake audio sink cannot check any message that only appears once playback begins, such as the one about the audio output. It only waits for the app to come up, kills it, and inspects stderr. The audio output is opened lazily, at the first Start on a file. So cases that expect that message have no way to pass. The test should drive a real start on a sample file when the expected text needs one.

Right now the test sets up a temporary XDG config folder and starts the program with a fakesink audio sink. It waits until the Option2 file appears, sends SIGTERM, and then reads all of stderr in one go. After that it checks for the expected text and that every line carries the "quaverly: " prefix. Nothing in this sequence makes the app play anything. As the new comment puts it, the audio output opens only when Start is pressed on a sample, so any expectation containing "audio output" can never be met.

My plan is to seed the Files list in the config folder with the bundled Welcome.aac sample, joined by the app's separator. I set QT_LOGGING_RULES so the quaverly.app.pump debug category prints. When the case expects "audio output", I wait for the "keys registered; pumping" line so I know the global shortcuts are live. Then I press ctrl+shift+x through xdotool and wait for "audio output" to show up. Sending the key before registration would be a race, and the pump log line is the only readiness signal I have.

Because stderr is now read in stages, I keep a running err buffer and a small lambda that adds newly read output before it searches. The final read after exit also appends instead of replacing. Otherwise the later check would lose earlier text. The prefix check on every line should still hold, which probably means the debug pump messages also need the "quaverly: " prefix. That needs a look in the logging setup. Cases that don't expect audio output skip the key press and behave as before.